The path-folder helper is declared in the main dialog's class header as a private static member, yet it uses nothing from the dialog. It should be local to the file that uses it, keeping the header smaller with unchanged behaviour.

Today `FolderOf` is a private static of `MainDialog`, defined after `Browse`, and it touches no dialog state. It finds the last forward slash or backslash in a UTF-8 path and returns what comes before it. When there is no separator it returns an empty string. When the separator is the first character it keeps that single character, so a root path still yields a folder. Being declared in the class, it shows up in the header and in every file that includes it, for no gain. I'll move it into the anonymous namespace already present in the .cpp, next to the save-name helper. I'll define it there and drop the declaration from the class.

The definition has to come before any member that calls it. Callers that sit above the anonymous namespace block still need a look. The logic stays the same, so the cases to pin in a test are the existing ones. These are a path with no separator, a separator at position zero, and mixed slash and backslash paths, where the last separator must win.